The `Byte` concept in the util namespace is hard to read. The formatter has mangled its long chain of conditions into odd line breaks (`std::is_same_v < std::remove_cv_t<T>,` split across lines), so it is hard to review and maintain. Which byte types are accepted must stay exactly the same.

Right now `Byte` is one constraint expression. It applies `std::remove_cv_t<T>` separately in each of four `std::is_same_v` checks, against char, unsigned char, signed char and std::byte. clang-format cannot parse the leading `<` after `std::is_same_v` inside a concept definition, so it lays the expression out as a comparison. That is why the first operand is spread over two lines. I could add format-off markers or reflow it by hand, but the formatter would probably mangle it again, or the markers would clutter the file.

Instead I'll move the type list into a plain `inline constexpr bool` variable template that compares T directly. Then `Byte` only applies `remove_cv_t` once and forwards to it. Both declarations format cleanly, and the cv-stripping lives in one place. The accepted set is unchanged, including const and volatile qualified forms. A static_assert-style test should check that const char, volatile std::byte and signed char satisfy `Byte`, and that int and uint16_t do not.